Our file-handle stream misbehaves on anything that is not a plain disk file. On a pipe, terminal or socket, merely asking for the current position or the size throws a seek error, so code that only wants to know "where am I" or "how big is this" cannot work with standard input or output. Files under /proc and /sys report a size of 0 even when they hold data, so size-driven reads treat them as empty. A device that accepts no bytes without reporting an error makes a write hang forever, and a null buffer with a positive count crashes rather than raising a stream error. All of these should behave predictably.

Today THandleStream::Seek is a thin wrapper around lseek: any negative result becomes an EStreamError carrying the errno reason. On a pipe lseek always fails with ESPIPE, so even a harmless position query such as Seek(0, soCurrent) throws. The inherited TStream::Size probably works by seeking, so it fails on such a handle as well. Nothing in the stream counts how many bytes have passed through it, so there is no other source of a position when the kernel cannot supply one.

My fix is to keep a running count, FMoved, that goes up by every byte Read and Write transfer. When lseek fails with ESPIPE, I answer the two requests that only ask for the position: soCurrent with offset 0, and soBeginning with an offset equal to FMoved. Both return FMoved, and any real repositioning still throws with the saved errno. I save errno before building the message because string concatenation could overwrite it. I considered never throwing on ESPIPE and always returning the count, but that would hide real attempts to move, which a caller must hear about. The FMoved member and the Size override need declaring in the header, and the count should start at zero in the constructor. I still need to look at that.

For Size, I return -1 to mean "unknown" rather than inventing a number. A handle where lseek(SEEK_CUR) fails with ESPIPE is unknown. On Linux, a regular file whose fstat size is 0 and whose fstatfs type is PROC_SUPER_MAGIC or SYSFS_MAGIC is unknown too. The kernel generates those files on read, so a size of 0 says nothing about their content. I limit the check to regular files of size 0 on those two filesystems, so a truly empty ordinary file still reports 0. Everything else falls through to TStream::Size(). The includes for linux/magic.h and sys/vfs.h go behind the same __linux__ guard. Callers that size buffers or loops from Size() now have to cope with -1, probably by reading until Read returns 0. CopyStream and similar callers still need a look.

Write loops until Count bytes are done and retries only on EINTR. If the device returns 0 without an error, Done never moves and the loop spins. I turn a zero return into an EStreamError saying the device took no bytes. Raising matches how the gzip side expects destination failures to surface, and a short return would only push the same spin into the caller. Read keeps treating 0 as end of file, which is correct.

Both THandleStream and TMemoryStream pass the buffer straight to read, write or memcpy, so a null pointer with a positive count is undefined behaviour. I check for null after the Count <= 0 early return, so a zero-length call with a null pointer stays a harmless no-op. For TMemoryStream::Read I put the check after the "nothing available" return as well, so reading at the end yields 0 as before. The messages follow each class's existing style: the file name for handles, "Stream read error" and "Stream write error" for memory.

Tests should cover these points. A handle stream over a pipe answers Seek(0, soCurrent) and Seek(FMoved, soBeginning) with the byte count after some reads or writes, and it still throws on any other seek. Its Size is -1, as is Size on a /proc file, while an empty regular file still reports 0. A null buffer raises EStreamError on both stream kinds. The gzip fault tests, with destinations that fail part-way, use memory streams as destinations, so they do not exercise the handle stream's write error path.